Saving a new loan fails outright whenever another user is working on the loan database at the same moment, for example with a lock or an update conflict. The clerk gets a database error, even though simply trying again would have worked. The save should start over by itself when that happens. If it keeps failing, the error should say plainly that the loan database is busy. A caller that already has a connection open to the loan database should be able to save on it. The status window should still appear only once per save.

Today writeLoan opens its own connection to IBLoan and a single transaction, then writes the summary and the rest of the rows. It calls summaryWritten once the summary row is in and commits at the end. Any db::Error from contention with another user goes straight to the form. The investment side is moving to the shared runner in db/retry.h, which runs a body again on a busy or conflict error and gives it a fresh transaction each time. The loan save should use the same runner, with kLoanDatabaseBusy as the message for when every attempt fails.

I move the row-writing body into a function in the anonymous namespace, writeLoanRows. It takes the connection and the transaction the runner hands it and commits at its end as before. Because writeLoanRows is defined in a second anonymous-namespace block after the public functions, it has to be declared before loanNumberFor. The public writeLoan keeps its signature and opens the connection. A new overload takes a db::Connection& and does the retry, which also makes it possible for tests to drive it on a given connection.

The main edge case is summaryWritten. The forms open their status window when it runs, and a retry would call it again on each attempt. So I wrap it in a lambda that runs it only the first time and guards against an empty function. The header needs db/connection.h for the overload, and its comment should mention the restart and the busy message. A test should force a busy error on the first attempt and then check three things: the loan is saved once, summaryWritten runs exactly once, and a save that is busy every time throws with the kLoanDatabaseBusy text.